Several benchmark files each carry their own copy of the same timing loop: run the work a few times and keep the best wall-clock time. They also repeat the parallel-memcpy bandwidth measurement used as the reference for throughput numbers. The copies have drifted slightly apart. All benchmarks should measure time and copy bandwidth the same way, from one shared place, so their results stay comparable.

In this file a local `seconds` helper times `work` `repeats` times and returns the best steady_clock duration. `copyBandwidth` caches, in a function-local static, a 1 GiB `bench::parallelCopy` timed over 5 runs and returns 2×bytes/time. `copyBandwidthNow` re-measures over 3 runs on static 1 GiB buffers so the reference sees the same machine load as the benchmark. Other benchmark files have near-identical copies with small differences, such as 256 MiB buffers or a separate `t1` variable. I want this file to call the shared `bench::copyBandwidth`: the no-argument form for the cached figure and `bench::copyBandwidth(size_t(1) << 30, 3)` for the "now" figure. That keeps the size and repeat count that were passed explicitly before. The no-argument default probably matches the old 1 GiB over 5 runs, but I need to check that in the support header. Once nothing else here uses `seconds`, I can drop it.

`copyBandwidth` still caches its result in a local static. `copyBandwidthNow` still measures fresh on every call, and its comment still holds. One thing changes quietly. Before, `copyBandwidthNow` reused static buffers across calls. The shared helper may allocate on every call, and that would count page faults on a fresh buffer. Its first-touch behaviour needs a look. A test should check that the shared helper returns the best of its runs, and that the result is 2×bytes divided by that best time.